The Shopping List window reaches the program-wide `DataModule2` global to find its data, rather than working on a data module it is handed. The recipe windows are moving away from that global. Opening the shopping list from the main window should use the data module passed in by whoever wires up the command. That makes the dependency explicit and keeps the wiring testable.

Today `connectShoppingListWindow` takes only the main window host and the services. The lambda it attaches to "ShoppingList1" calls `CheckMealsState`, then builds a `ShoppingListWindow` from `*DataModule2` and runs it modally. The window constructor already takes the data module by reference. So the only hidden dependency is in this connector, which reads the global at the moment the command fires. The recipe chest and select-recipe windows are being moved to take the module explicitly, and this connector should follow the same pattern.

I'll add a `TDataModule2&` as the first parameter, capture it by reference in the lambda next to `mainWindow`, and pass it to the window. The reference has to outlive the main window's command connection. That probably holds for the global module the startup code passes, but it is worth a look. The header declaration and the "Form" entry in the startup window list must change to pass `*DataModule2`. A test should connect the command with a module of its own and check that triggering it builds the window on that module, not on the global.